Every write transaction that moves the outbox count pays for a statement journal, because the count is moved with a single INSERT OR REPLACE into SyncManagerSettings. This is extra work on a hot path: every report write and every large outbox removal pays it. The count should keep its current behaviour, still moving once per transaction, but with statements that need no statement journal.

Today the count moves through one INSERT OR REPLACE INTO SyncManagerSettings whose value adds 1 to the stored count. A lone report write is therefore four statements: BEGIN, the count, the write, COMMIT. REPLACE can delete a conflicting row before inserting, so SQLite probably has to open a statement journal for it in case it aborts partway. I will split it into two statements that cannot leave partial work behind. First, an UPDATE (SyncManagerSettingsAddToCount) adds to the row when it exists. Then an INSERT OR IGNORE, under a new SyncManagerSettingsStartCount id, creates the row when it is missing and does nothing otherwise. I choose UPDATE then INSERT OR IGNORE over another single-statement form because each half is plain and the cost is small. The main edge case is a count cleared along with the library settings: the INSERT must start it again, and the existing test for that case must keep passing.

The tests have to follow the new shape. A lone report write becomes five statements. The count test should match the UPDATE, check that statement 2 is the INSERT OR IGNORE, and still check that the count moves once per transaction. The long-outbox test should expect BEGIN, then UPDATE, then INSERT OR IGNORE just before the row removals.